Undo currently takes back typing one character at a time, so undoing a word or a sentence means pressing undo once per key. Typing and deleting should be undone in sensible runs: a run of typed characters, or of characters removed with Backspace or Delete, should come back as one step. Line breaks, caret moves and other edits should still end a run. Shift+Tab should outdent, as users expect, but today it indents or types a tab just like Tab. The auto-indent option for Enter should follow the saved setting value rather than the dialog's checkbox state.

Right now the text-area filter calls Record for every edit it sees, and Record passes each one straight to History's AddAction with no hint of what kind of edit it was. Typed characters, the character Backspace takes, the range a remove event deletes and the text Enter inserts all become separate, equal undo steps. Shift+Tab has no handling of its own: with two or more characters selected it falls into the Tab branch and block-indents, and otherwise it types a tab. Enter decides on auto-indent by reading the bIndent button's value through ButtonValue.

To group steps, the history needs to know what each edit is, and only the filter knows that. So Record takes an EditKind that defaults to Other. The typing path passes Typing, and the path that removes the character behind the caret, including a surrogate pair, passes Backspace. Delete is harder to spot because it arrives as a generic remove event. I label it Delete only when nothing is inserted, nothing is selected, the removal starts at the caret, and the removed text is exactly one grapheme cluster, which I check with QTextBoundaryFinder. Anything else stays Other: a word deleted with a Ctrl key, a mouse edit, or a drag. A cluster check is better than a length check, because one visible character can be several code units, while a two-letter word must never join a run of single deletes.

I keep the grouping rules themselves in the history. It owns the clock, the groupTyping switch and the open run, and it decides whether a line break breaks the group and whether the caret is still where the run left it. The filter only labels edits. Because the parameter defaults to Other, Enter, paste and indentation keep recording separate steps without touching their calls.

Shift+Tab gets its own branch, which has to come before the plain Tab test. With any selection at all (selection > 0, not the two-character threshold Tab uses) it calls BlockIndent(true), which I take to mean outdent. With no selection it calls OutdentCaretLine to remove one tab from the caret's line. OutdentCaretLine has to exist on TApplication and record its own undo step, so that still needs writing or checking. The branch returns 0 so the text area does not also insert a tab.

The filter's LeadingTabs helper moves into the highlight Indent header so the history tests can build Enter's indent the same way. The Return path then reads wSettings->Values().AutoIndent(), so the option follows the stored value. The key-filter tests change SetAutoIndent to click the real checkbox and settle, rather than setting the button directly.

The tests should pin down several things. With grouping on, a word typed in a row is one step, and typing over a selection is one step. A run of Backspaces is one step, and so is a run of Deletes. A caret move, a pause of a second or more, a line break, or switching from typing to deleting starts a new step. Backspacing across a line break splits the run. A single Delete that takes a surrogate pair still counts as Delete. Shift+Tab over a selection outdents every line, and with no selection it removes one tab from the caret's line. Undoing each of these must restore the text that was there before.